Resized copies are always written as JPEG, and the settings file has no way to ask for anything else. Users want to choose the output format, or keep each source's own format, and to ask for lossless output where the format supports it. These choices should persist in the extra settings file, like max-size, so the window and batch runs agree.

FormatMoreSettings writes the extra settings (location stripping, keep-date, shrink-only and max-size, each with a key = value line) and ParseMoreSettings reads the same keys back. Neither knows about an output format or a lossless choice, so a format picked in the options window or with --format would be lost at the next start. I add a commented "format" entry whose comment lists the choices from OutputFormatChoices and explains that "same" means each source's own format. The value is written through OutputFormatName. A "lossless" yes/no follows it.

For parsing I reuse the max-size pattern: ParseOutputFormat(value).value_or(values.format). An unknown name then leaves the current value alone instead of failing, and lossless goes through readYesNo. A test should round-trip every format name, including "same", and both lossless states through format-then-parse. It should also check that an unrecognised format value keeps the previous setting.